The directory tree chooser still hard-codes two of its on-screen labels in English. These are the vertical "ROOT" beside the tree and the "Path=" prefix on the path line. A translated build cannot change them, so a localized screen ends up with mixed English and local text. Both labels should come from the message catalog like the other user-visible text, so translators can supply them. The layout should follow whatever length the translation has.

Today DrawTree writes a static "ROOT" array down column 0 by looping exactly four rows. ResetChooser copies five bytes of "Path=" into c.path and then places the drive letter, colon and backslash at fixed offsets 5, 6 and 7. I want both labels to come from MessageText, using new catalog entries for the root label and the path label. The root loop will run over the string's size instead of a literal 4. The drive-letter triple will be placed relative to the label's length. That keeps the indexing tied to the text, which is better than keeping the constants and hoping translations stay the same length. The totals line is being moved to the catalog in the same way.

Edge cases: a long root label runs down more rows starting at kFirstTreeRow, so it has to stay inside the visible tree area. A long path label needs room for three more characters inside sizeof c.path. Neither case is checked here, so catalog entries need length limits, and that still needs a look. A test should check that the English catalog still gives "ROOT" and "Path=X:\" and that the blink attribute still applies to every root character.